The console overview shows per-minute and per-hour traffic charts, but it never says which server they belong to. It also gives no weekly totals. Operators running several servers against one bank can misread one server's numbers as the whole service's. The overview should name the server behind the figures and show seven-day query and answered totals.

Today overview_page renders a row of cards: questions, bank state, change-log position and cache hit rate. Right after the cards it draws charts_of for by_minute and by_hour. Each server with an admin address now keeps its own traffic history in the bank under a name, either given with --server-name or defaulted to the host and listen port. So the charts show only the local server, and the page should say that. I'll add a server_name field to overview_figures, which the console fills from settings. Below the card row I'll put a hint paragraph naming the server, passed through html_escape, because the name is free text up to 200 characters.

For the weekly totals, I'll sum queries and answered over f.by_hour into std::uint64_t accumulators rather than asking traffic_history for a new aggregate. by_hour already covers the last 7 days, and the page has it in hand. An empty series gives zeros. A test should check that the two new cards show the sums and that the hint shows an escaped server name.